Several forms want the red Enter panel under their own object name, Shape1, rather than fraEnter. Today each of them builds the panel and then overwrites its object name and style sheet by hand. Callers should be able to get the panel with the name they need directly, so the red background styling stays defined in one place.

Right now redPanel always names its QFrame "fraEnter" and gives it a style sheet keyed to that name. frmVerifyPenalty, frmPenaltyOutbreak and frmPenalties each call it, then rename the panel to "Shape1" and write a second copy of the style sheet for the new selector. The restyle is needed because an ID selector in a Qt style sheet only matches the object name it spells out, so renaming the panel without restyling it would lose the red background. That duplication is fragile.

I'll have redPanel take the object name and build the selector from it with QString::arg. Defaulting the parameter to "fraEnter" in the header keeps every other caller unchanged. Then the three forms pass "Shape1" and drop their overrides. A test should check that the panel gets the requested object name, that its style sheet targets that name, and that the default is still fraEnter.